The LAN benchmark's short-run test covers joins, the start, moves at two rates and the idle measurement, but not chat. Each bot should also send chat lines and get answers straight away, with every line reaching its bot. The test should fail when any line goes missing.

Right now the short-run test runs the benchmark with a few bots, one side as server and one as client, and checks three things. Every rate row must report "0" in its fifth column as lost. Exactly one "server" row and one "client" row must be printed. Nothing covers chat that is answered straight away. A reply sent while the program is still handling what it just read is where a stalled wait would show up. A companion windowing test now pins down that data arriving between two waits ends the next wait, so this end-to-end check belongs here as well.

Once the benchmark prints a table row labelled "answered", I assert that exactly one such row exists. Its last column, the lost-line count, must be "0". I read the last column rather than a fixed index because I don't want to tie the test to that row's exact layout. Both failure messages dump the whole output. The header comment also needs to list the chat step.